Searching the tree with a start item that no longer belongs to it, such as one that was just deleted, never returns when nothing matches. FindItem should search the whole tree once, in either direction, and then give up with no result instead of hanging.

FindItem walks from hStart with GetNextItem or GetPrevItem. When it runs off the end, it wraps to hRoot, or to GetLastItem(nullptr) when going up. It stops only on a match or when it comes back to hStart. A stale handle is never met again, so with no match the loop keeps circling. A valid start still works because the walk reaches it after one lap.

I'll keep a flag that records whether the search has already wrapped. If the walk runs off the end a second time, it breaks and returns nullptr. That bounds the search to at most one full pass plus the first partial stretch. I prefer this to checking up front whether hStart is in the tree, which would need its own walk. It also leaves the normal stop-at-hStart path as it is. A test should delete an item, search for a missing text both downward and upward using the deleted handle, and expect nullptr. It should also check that an existing name like "delta" is still found from that stale start.